Several facet classes across the test-double layer carry generic names that say little about what they are: a template called `AddFacet` in the 2D drawing code, a class called `Point3DFacet` that serves `IPropertyPoint3D`, and an alias called `Objects` for a vector of model-object pointers. Such names are ambiguous when the files are read side by side, and they may clash with other things of the same name. Each of these names should instead say which interface or domain it belongs to. The offered interface strings and the behaviour must stay exactly as they are.

In this file, `AddFacet` is a template over Collection, Item and a Kind string_view. Per its comment, it is a view of a container, and calling Add makes an object of its kind there. The 2D collection entry points use it: Circles, Ellipses, Points, DrawingTexts, Hatches, Colourings and CutLines each offer an instantiation under names like "ICircles". The name says nothing about the drawing domain. Other files use equally vague names: `Point3DFacet` for the IPropertyPoint3D control, and `Objects` for a vector of SmartPtr<IModelObject>. In a project with many facet files, a plain `AddFacet` could probably collide with, or be confused for, a similar facet elsewhere, for example in the 3D containers. That needs a look, but either way a clearer name is worth having.

I'm renaming the template to `DrawingAddFacet` and leaving its parameters and body alone. I prefer this to wrapping it in a nested namespace. The file already relies on `using namespace model2d`, and another namespace layer would tangle the lookups. A prefix is the smallest change and matches the companion renames (`PropertyPoint3DFacet`, `ModelObjects`). The longer name pushes the DrawingTexts line past the formatter width, so I'm wrapping that `Offer` call's string argument onto its own line. The other lines stay within the limit.

The strings passed to `Offer`, such as "ICircles" and "IDrawingTexts", must not change, because the facets are presumably found by those strings. I'll grep for any remaining `AddFacet` references in this file or others that include it. Behaviour stays the same, so the existing tests should still pass unchanged. If anything should be pinned down, it is a test that each of the seven collection entries still resolves under its interface name and that Add still creates an object of the right kind.